When a session runs many short requests, such as link checks, each request takes noticeably longer than the network alone explains. After every pass the session thread goes to sleep, and waking it again when the server or the delegate answers adds delay comparable to the wait itself. Short requests should finish with as little of that extra wake-up delay as possible, without the thread spinning when nothing is running.

Each time round the loop, run() flushes the store, delivers events, flushes again, and then takes queueMutex_ to decide whether to sleep. With transfers in flight, what comes next is usually the server's reply on a socket or the delegate's answer queued from another thread, and that often arrives within a fraction of a millisecond. A thread woken from sleep takes about as long again to get going, so for short requests the sleep and wake-up is a large share of the total time. I want the thread to watch for a short time before it sleeps, and only when running > 0. When nothing is running it should sleep as it does now, because watching would only burn CPU.

I'll add workComesSoon(), declared in the class. It loops until a deadline of kWatchBeforeSleep (200 µs). On each pass it checks queue_ and stopping_ under queueMutex_, then calls curl_multi_poll with a zero timeout so it never blocks. It returns true as soon as either the queue or a socket has something, and false once time runs out. When it returns true, run() continues the loop and skips the sleep, and stopping_ returning true lets shutdown proceed at once. A test should check two things: with no transfers running, the thread sleeps without the watch; and a queued task or a stop request made during the window gets picked up.